The skinned push button can only be used with the mouse. Tab never reaches it, it shows no sign of having the focus, the keyboard cannot press it, and screen readers neither see it as a button nor can press it. Keyboard and assistive-technology users should be able to Tab to it, see the focus, and press it with Space or Enter. A click must behave exactly as a mouse click does, and clicking must not take the focus from a text box the user is typing in.

Today the Command widget only reacts to mouse events. mouseReleaseEvent decides whether a release counts as a click, then paints the pressed look, emits clicked, and returns to the normal look if the widget survived. It keeps the hover and press state in m_tracking and m_pressed, and changeEvent clears both when the enabled state changes. It sets no focus policy, handles no keys and registers nothing for accessibility. I'll move the click tail out of mouseReleaseEvent into a private emitClicked so every path shares it. A public click() replays a left press and release at the button's centre, so listeners on mouseDown and mouseUp see the same sequence a mouse gives, then calls emitClicked. It guards with QPointer, because a handler may delete the button, and rechecks isEnabled, because a press handler may disable it. Screen readers press the button through click() as well.

For keys, Space mirrors the mouse: press shows look 3 and emits mouseDown, and the release clicks. A new m_spaceDown flag ignores auto-repeat, and changeEvent clears it on disable. Enter and Return click at once. The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click keeps the focus where the user is typing. paintEvent draws a dotted rectangle inside the border when the widget has focus, so the focus handlers must repaint. setCaption has to report the name change to accessibility. Tests should cover the event order, a held Space clicking once, a disable during the press cancelling the click, and deletion inside a handler.